The archive tests for large projects each repeat the same save-to-"field.pro++"-and-reopen steps, and they throw away any complaints the reader reports while opening. This lets a round trip that quietly loses or mangles data pass anyway. The round-trip tests should fail when the reader complains, and the steps should be written in one place.

Right now the twenty-thousand-wells round trip and the many-wells parallel test each build a NullProgressSink and save with SaveProjectArchive. They then call ReadProjectArchive with a complaint callback that does nothing, and assert on the error and reason strings by hand. Because the callback discards every message, a reader that opens the archive but complains about a well or package still counts as a success. I want one helper in the shared archive test header that saves, reopens into a ProjectContents using a given tool source project, and gathers the complaints. It should return a gtest AssertionResult that says which step failed: "save:" or "open:" with the reason, or "complaint:" with the first message. Returning an AssertionResult rather than asserting inside the helper lets callers use ASSERT_TRUE and still see the failure text. The header then needs the gtest, Project, ProjectArchive and ProjectContents includes.

Callers pass their own tool source. The round-trip test uses an empty Project, while the parallel test passes the project itself, so that its packages' tools resolve. The parallel test later reuses progress and reason in its damaged-file loop. Those locals move down to just before that loop.